The cabinet I/O board's register numbers are written out twice: as named constants in the fake-board file and as bare hex numbers in the DMAC driver. The two copies can drift apart without anyone noticing. The register map should be defined once and used by both.

The file that builds a fake board behaving like the cabinet's defines a local `cabreg` namespace. It names the board id at 0x400, the two status registers, the two unit bases and the output, input and counter offsets. The DMAC code uses the same values as literals: 0x4000 and 0x4004 in `kStatusReg`, 0x4100 and 0x4180 in `kBase`, 0x400 in `DmacOpen`, and +0x20, +0x40 and plain `4 * i` in `DmacPollInputs`. Nothing ties the two together, so a correction made to one map is silently missed by the other.

I'm moving `cabreg` as it stands into the `CabIoDriver.h` header, which both sides already include, and deleting it here. The fake board keeps using the same names unchanged. The DMAC file switches its literals to the constants. I add `kOutput` explicitly, even though it is zero, so the three offset uses read alike. The values stay identical, so behaviour should not change. Existing tests of the fake board and of polling should pass as they are. A worthwhile check is that the poll path writes outputs at the unit base and that `DmacOpen` reads the board id from `kBoardId`.